When a batch run finishes, the closing line only reports how many files were fitted and rejected. Files that fitted but carry data warnings go unmentioned, even though they change the exit status. Users should see how many fitted files have data warnings, with a pointer to summary.csv, so they know to check them.

Right now run_batch keeps a single bool, warned. It becomes true once any finished record has non-empty data_warnings, whether that record was fitted or rejected. The bool only decides between some_data_warnings and all_fitted. Progress::close prints "N files: F fitted, R rejected in T s" and never learns about warnings. So a run can exit with the warnings code while the closing line gives no sign of why.

I'll change warned to a count of records that are done, fitted, and have warnings. Rejected files already show in the rejected count, and when any are rejected some_rejected is returned first, so counting only fitted files keeps the exit code the same and makes the number mean what it says. Progress::close gets a third argument, defaulting to 0 so other callers still compile. It adds ", W with data warnings (see summary.csv)" before " in T s" only when W is above zero, so runs without warnings print the same line as today. The quiet mode still prints nothing. Tests should check the line with and without warnings, and that a rejected file with warnings is not counted.